Rewriting an existing file with new content is slow on some file systems. Cutting the file to nothing and writing it again makes closing it wait for a flush to disk, which costs milliseconds for a large file. Callers that often rewrite such files, such as the copies a Master leaves for the Slave shows, need a way to replace a file's bytes without that cost.

Today skriv_allt hands the bytes to write_file(sökväg, innehåll, false), which probably truncates the file before writing. That truncate-then-write pattern is probably what triggers the flush on close. ersätt_fil avoids a torn file, but it flushes the temporary file on purpose, so it is no cheaper. I want a third form. It opens an existing regular file for reading and writing without truncating, writes the new bytes over the old ones, closes it, and then uses fs::resize_file to cut it to the new length. If the path is not a regular file, or the fstream will not open, it falls back to write_file. It keeps the injicerat fault hook and returns Fel_enhet on a failed write or resize.

Unlike ersätt_fil, a failure partway can leave old and new bytes mixed, so this form suits only rewritable copies. The caller that writes the Slave copies probably needs a look to switch over. Tests should cover content shorter, longer and equal in length, a missing file, and an injected failure.